NewRecordKeys is slow when it is asked for many keys at once. Bulk imports can request a large batch, and generating, sorting and formatting the 32-character hex keys takes longer than it should. Make it faster without changing anything callers rely on. Keys must stay random version-4 identifiers with the variant bits set, stay exactly 32 upper-case hex digits, and still come back in ascending order, so that their byte order matches their numeric order. Callers probably depend on that ordering when they insert the records.

Right now NewRecordKeys seeds a QRandomGenerator64 from the system generator. For each key it fills four quint32 words one call at a time and masks in the version nibble and the variant bits. It then sorts the arrays of four words and formats each one. That formatting pulls out all 32 digits one by one, using a divide, a modulo and a variable shift, and writes each through QByteArray's operator[]. That operator may check for detach on every write. The cost is in many small random fills, a lexicographic compare over four words during the sort, and per-nibble work with indexed writes.

My plan is to hold each identifier as a pair of quint64 values, the more significant half first. I fill every random bit with one fillRange call over a 2*count buffer and then apply the masks. The version mask is 0xF000 on the high half, which is bits 12–15. That matches the old words[1] & 0xFFFF0FFF, because words[1] makes up the low 32 bits of the high half. The variant goes in the top two bits of the low half, which matches the old words[2]. Sorting the pairs compares two integers instead of four. For formatting, I build a static 256-entry table that gives each byte's two hex digits once. Each half then writes its eight bytes as sixteen digits, from bit 56 down, straight into key.data() with memcpy. A big-endian walk keeps the digit order the same, so the sorted order still matches the byte order of the strings.

Edge cases: a count of zero gives empty vectors and an empty list, and fillRange with size 0 should be harmless. The static table is initialized in a thread-safe way as a function-local static. I add includes for cstring and utility. A test should check that every key has 32 upper-case hex characters, that digit 12 is '4', that digit 16 is one of 8, 9, A or B, that the list is strictly ascending, and that the count matches, including for zero.